The directories window always shows "Categories" as its title, whichever directory it is on. When a user opens Family members, Payee, Projects or Tags from the main menu, or switches to one with the toolbar buttons, the title still says "Categories". That is misleading. The title should name the directory being shown, both when the window opens and whenever the user switches directory, in either direction. The four category directories (transactions, events, budget, loans) should stay titled "Categories". Each of the other directories should be titled with the same name its toolbar button shows, so the wording matches what the user clicked.

TFormTypes shows one directory at a time through SelectKind. SelectKind loads FrameCategories1 for the kind and sets each of the eight toolbar buttons down when its Tag equals the kind. Nothing there touches the caption. The window keeps whatever title it started with, which is probably a fixed "Categories". The existing test shows this: the window opens on dkFamilyMembers and the test still expects "Categories". That expectation is the bug, and it will change to "Family members".

Every path goes through SelectKind, both opening the window with Execute and clicking a button, so that is where the title belongs. Setting it there covers the opening directory and every later switch without separate code for each path. I will set the caption after the buttons' Down states are updated, so I can read the state from them.

For the wording I take the caption of the button that is down among BtFamily, BtPayee, BtProjects and BtTags. If none of them is down, I use the translated "Categories" string (Translate 7000). I prefer this to a separate kind-to-title table. A table would be a second copy of names that already exist and are translated on the buttons, and it could drift from them. Reading the button keeps the title equal to what the user sees and clicked, in any language. The four category buttons before the separator deliberately share one title, because they are all categories. The fallback also covers any kind that matches no button, which then keeps "Categories".

The tests need to pin this down from several angles. A new test opens the window on each of the eight kinds and checks the title on opening. Then it clicks through every directory's button and checks both the frame's Kind and the title after each click, so switching forward and back is covered from every starting point. It also checks directly that the title equals the button caption for the four non-category directories, so a renamed button cannot silently diverge from its title. The existing expectation in OneFrameForEveryDirectory changes to "Family members".

One more path needs pinning: opening from the main window's menus. There I will assert that the title equals the caption of the menu item used to open the directory. This ties the menu wording to the window title, which is what the user reads, but it also makes the test depend on the menu item names matching the button captions. That match still needs a look across the menu items for all eight directories before I rely on it.